Appending a trailing path delimiter is currently a helper inside the browse rules, yet the main form also uses it when the user picks a root folder. That generic path logic belongs with the program's shared path helpers. The rest of the code should use that one copy, with unchanged behaviour.

Today BrowseRules owns includeTrailingDelimiter. It returns the path unchanged when it already ends with Delimiter, and otherwise appends Delimiter, so "" becomes "/" and "/" stays "/". nodePath calls it to finish a node's folder, and TForm1::N13Click calls it through the BrowseRules namespace to normalise the chosen root folder. That makes the form depend on the browse rules for something that has nothing to do with browsing. ProgramPaths is the natural home, so I use sheafline::withTrailingDelimiter from there. I remove the BrowseRules copy and its header declaration rather than keep a forwarding wrapper, because two names for one rule would drift apart.

BrowseRules.cpp needs to include app/ProgramPaths.h. So does the form, probably, and I need to check that. The existing trailingDelimiter test data can stay as it is and just call the shared helper. It should still pin down the empty path and a lone delimiter, and nodePath's results must not change.